The voltage divider page computes its four results (R2, V2, R1, V1) with formulas written inline in its button handler. They are tangled up with widget reading and display, so they cannot be tested on their own or reused elsewhere. The formulas should be reachable and checkable independently of the page, and the page's results should stay the same.

Right now `DividerPage::But_dzielnikClick` switches on the selector mode. It reads three fields, evaluates an inline expression and shows the rounded result. Mode 0 gives r2 = v2·r1/(v1−v2). Mode 1 gives v2 = v1·r2/(r2+r1). Mode 2 gives r1 = (v1·r2 − r2·v2)/v2. The default gives v1 = (r1+r2)·v2/r2. The LM317 and LED pages get the same treatment alongside this one, each gaining its own formulas header. So I'm putting the divider math in a `divider` namespace with `r2`, `v2`, `r1` and `v1`. The argument order follows the values each case already reads, which keeps the handler a thin reader and formatter.

The expressions have to move over unchanged in substance, including working on `Real`. A zero denominator should probably still raise through `Real` the way it does now, so `calculate` keeps putting up its marker. That covers v1 == v2 in mode 0, v2 == 0 in mode 2 and r2 == 0 in the default case. The rounding digits (0 for resistances, 1 for voltages) stay in the page. Tests should check each function against known divider values, check that the formulas invert each other, and check the zero-denominator cases.